In SubjectOfNextVerb, the condition inside the reading loop sits on one overlong line that runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit, and behaviour must stay exactly the same.

SubjectOfNextVerb loops over the word's readings up to ReadingCount. It returns true as soon as one reading has category kCatVerb and VerbAgrees accepts that reading's features against the first four entries of the five-entry own table with the value 50. Otherwise it returns false. The whole test is a single long line joining the category check and the VerbAgrees call. It is probably past the column limit the rest of the file follows, and it is hard to scan.

I will break the line after the && and indent the VerbAgrees call so it lines up under the start of the condition. That matches how the own array initializer just above already continues onto a second line. I considered pulling the category check out into its own early continue, but that changes the loop's structure for no gain. I also keep the if without braces, as it is now. This is formatting only. Short-circuit order, arguments and return values are untouched, so no test change is needed. Existing tests for this function should still pass unchanged.